The static exchange evaluator and the square-attack test are called constantly during search, and both are slower than they need to be. The attack test walks every man of the attacking side, pawns included, and asks each whether it hits the square. The exchange walks every piece list of both colours with a full attack check per piece. I want both made cheaper. Their results must not change at all: the same answer for every square and side, and the same exchange value for every move, because search behaviour and node counts depend on them.

Today `is_attacked` starts at `king_square(pos, side)` and follows the colour's whole chain through `piece_list[sq].n`. It skips entries above 0x77 and calls `piece_attacks` on each man. Pawns make up the longest part of that chain, yet a pawn can attack a square from only two places. `see` has the same shape. For each colour it reads the two pawn squares, then walks the knight, bishop, rook, queen and king lists, calling `piece_attacks` on every man. It also zero-initialises both attacker arrays with `{}` and collects the mover's side even when nobody can recapture.

For `is_attacked`, I plan to read the two squares a pawn of that side would attack from, using `square - Directions[pawn][0]` and `[1]`. The king becomes a single `AttackData` lookup against `KING_BIT`. Only the knight, bishop, rook and queen lists are still walked. Attack detection does not depend on order, so the answer stays the same.

`see` is harder, because order matters there. Attackers are gathered in the exchange's order: pawns with the left capture first, then knights, bishops, rooks, queens, king. Equal values are taken in list order, and that decides whose x-ray opens up later. So my plan is to look outward from the target along the eight lines. The first man on each line counts when it is a bishop, rook, queen or king that `AttackData` says can attack along that line. I record, by colour, which types were hit and which were hit twice, and for each piece code the square of the last hit. A type hit once goes straight in. A type hit twice is re-read from its list with `piece_attacks`, which keeps list order. Knights stay on their list, checked by `KNIGHT_BIT`. The line scan skips `from`, pawns, knights and the border, whose type is 0.

Skipping `from` is correct because the man behind the mover is already added in step 1 by `xray_behind`. I then visit the found types lowest bit first with `__builtin_ctz`. That only gives bishop, rook, queen, king order if the type numbers rise in that order, which I still need to confirm against the enum.

The other gain comes from doing less work. I collect the recapturing side first. If it has no attacker, the value is just the captured piece's `PieceValues` and the mover's side is never read. The step-1 x-ray is added before this check, so a recapturer's man behind the mover still counts and the early return stays correct. I also set only `n` on the two attacker arrays instead of zeroing them. That is safe only if every read stays below `n`, which the swap loop should already ensure, but I will check.

Edge cases I want covered:
- two same-colour bishops or rooks on different lines through the target;
- a king next to the target;
- a slider sitting right behind `from`;
- pieces on the board edge next to the border.

For testing, plain list-walking versions of `see`, `xray_behind` and `is_attacked` can serve as references. A test should walk the perft suite two plies deep and compare the results for every generated move, and for every valid square with both sides. Agreement there covers pins, promotions, x-rays and doubled sliders, and any ordering slip among equal pieces would show up as a different exchange value.